Reading an element by guid is written out by hand in many places: zero the struct, set the guid, call ACAPI_Element_Get and check for NoError. The floor code keeps its own private copy of this. One shared way to do it is wanted, so that every caller reads elements the same way and the boilerplate stops repeating.

In this file, NumberFurniture walks the selected neigs and skips any that are not objects. For each one it zeroes an API_Element with BNZeroMemory, sets header.guid, and calls ACAPI_Element_Get. The same three steps appear in the grid, wall-axis, label, section-parent, plan-selection and opening-end code. The floor code already wraps them as ReadFloorElement, which returns a bool, but that helper is local to the floor code. I am moving that helper into the shell layer as ReadElement(guid, element), declared in shell/ReadElement.hpp. Every site then calls the shared helper, and ReadFloorElement goes away.

The behaviour has to stay exactly the same. The helper zeroes the struct, sets the guid and treats any error as false. Each caller keeps its own typeID and layer checks after the call, so the filtering logic does not move. The include has to be added to each file that uses the helper. A test should confirm that an unknown or deleted guid returns false and that a valid object guid fills in the header with the correct typeID.